The "Playback options" collapsible group in the reference player view is built by hand: a checkable tool button whose arrow flips and which hides or shows the body. Other screens are moving to shared screen controls. This section should use the shared disclosure control so it behaves and looks like the rest. It should still start collapsed, and tests should still be able to reach the toggle.

Today buildOptions makes a group widget with the Subheadline Medium font and a column with 12 spacing. It adds a checkable optionsToggle_ tool button and hides optionsBody_. Its toggled slot swaps the arrow between RightArrow and DownArrow and sets the body's visibility. This is the same boilerplate the shared controls in ScreenControls.h are meant to replace, in the way MusicLibraryView now uses SegmentedPicker. I want to build the body, give it the group font directly so the controls inside keep their style, and hand it to a Disclosure with the title, font and spacing of 12.

In the header I replace the optionsToggle_ member with a forward-declared Disclosure* options_. The optionsToggle() accessor stays, because tests probably click it. It moves out of line and returns options_->header(), so the header needs only the forward declaration. A test should check that the header starts unchecked with the body hidden, and that toggling it shows the body.